ifFrameLoaded only compiles when its argument is a plain number, optionally negated. Real scripts also pass a frame label, a variable, a computed expression, or a scene followed by a frame, and all of these fail to compile today. The compiler should accept these forms and generate code that waits on the runtime value. Numeric literals should keep producing exactly the same bytecode as before.

Right now the tkIfFrameLoaded case in ParseStatement expects '(' and an optional '-', then demands a tkNumber and ')'. A label, a variable or `scene, frame` therefore ends in a parse error. The frame value is then truncated, clamped between -1 and 65535, and stored in TWaitForFrameNode, and that node always emits WaitForFrame with a fixed frame. Only WaitForFrame2 can wait on a frame taken from the stack, so the node needs an optional FrameExpr. When FrameExpr is set, generation pushes that expression and emits WaitForFrame2. Otherwise it stays on the old path. Because of this, SetSkipCount and the WaitForFrameRecords type have to work with the common TSWFAction type rather than only WaitForFrame.

I look ahead before parsing. If the argument is a number, or '-' then a number, and ')' comes right after, I keep the old literal path so the output bytes do not change. Otherwise I parse an assignment expression. If a comma follows, that first expression was the scene; I drop it and parse the frame. If the parsed frame turns out to be a TNumberNode, for example `"Scene 1", 3`, I fold it back to a literal and use WaitForFrame. Tests should cover: the literal form compiles to unchanged bytes; a label or variable emits a push followed by WaitForFrame2; the skip count is still correct for both actions; a scene-plus-number pair uses WaitForFrame.